When a CSV file is saved in the same encoding it was opened with, the exported file should keep the original byte order and byte-order mark, or keep having no mark if it had none. Today the export always uses the preset's encoding as is, so saving can silently change a file's BOM or endianness. That breaks round-trips for tools that depend on the exact form.

Right now writeToDeviceWithExportPreset passes preset.stringEncoding() straight to BRTCSVExport::setEncoding. The encoder then writes whatever byte order and mark that encoding implies, regardless of how the file looked when it was read. I'll use the recorded form of the opened file, m_fileTextForm. When its `asked` encoding matches the preset's, I'll switch to the concrete `form.stated` encoding and write `form.mark` to the device myself before the writer starts. Asking the encoder to emit a mark would not reproduce a missing mark, and I want explicit control over both cases. If the user picks a different encoding, I leave everything as it was before.

Edge cases: an export with no lines should produce no mark, because the encoder writes nothing for empty text. A short write of the mark has to go through reportError with describeWriteFailure, the same way as other write errors. Tests should cover round-trips of UTF-16 LE/BE with and without BOM, and UTF-8 with BOM. They should also check that an empty export writes zero bytes and that changing the encoding drops the preserved form. Whatever fills m_fileTextForm at read time still needs a look.